The same small helper that reads the value of one hexadecimal digit is written out several times across the code base. It appears under different names in the text conversion code, the XML entity decoder, the query value decoder and the HTML tag parser. Each copy does the same thing, and a new KML importer needs it as well. I want one shared helper that any file can call, and the private copies dropped. Behaviour must not change: both letter cases are accepted and anything else reports -1.

Right now the text conversion file has its own anonymous-namespace `HexValue`. It is used by `TextToIntDef` for base-16 parsing, by `KmlToColor` for the "aabbggrr" bytes and by the `\u` reader in `JsonUnescape`. The XML entity decoder has its own `HexValue`, the query value code has `HexDigitValue`, and the HTML tag parser has `HexDigit` for `ParseHtmlColor`. All of them map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. The new KML importer would be a fifth place needing it. This is copy-paste drift waiting to happen.

I'll promote the text conversion copy out of the anonymous namespace. Its definition will sit just after the namespace closes. It becomes `HexDigitValue`, reusing the name the query value code already uses so that file needs no call-site edits, and it is declared in geo/text_convert.h with a one-line comment. That header already holds the other character-level conversions, so it is the natural home. A separate tiny header would work too, but nothing suggests a need for one. The other three files include text_convert.h and delete their local copies. The XML decoder and HTML parser switch their call sites to the new name. Because the function is now an external symbol in `wy`, any leftover file-local function with the same signature would clash or shadow it. That is why the copies must go rather than sit beside it. Other translation units may still have one, which needs a look.

The body is identical, so callers keep their checks for a negative result and nothing else changes. The existing tests for hex integers, KML colours, `\u` escapes, numeric character references, percent decoding and "#rrggbb" colours cover this. A direct test of `HexDigitValue` should still pin down mixed case, the boundaries '9', 'a', 'f', 'A', 'F', and rejects such as 'g', 'G', ':' and '@'.